When the game runs without a GPU, on Mesa's software renderer, play uses more processor than it should. The renderer splits each small, unscaled frame across several threads, and that costs more than it gains. At pixel scale 1 it should use less CPU, with frames still on time, and without overriding a player's own setting.

Right now, startUp picks pixelScale (1 in fullscreen, otherwise WindowScale::forThisDesktop()) and then opens the OpenGL window. It never tells the driver anything about threading. Mesa's llvmpipe reads LP_NUM_THREADS when the context is created, so it splits each frame among its worker threads. For a picture this small, handing the work between threads costs more than it saves. The fix is to set LP_NUM_THREADS to 1 before openVideo runs, and only when pixelScale is 1. A scaled window has more pixels to draw and may still gain from several threads. I pass 0 as the overwrite flag to setenv so that a value the player has already exported stays in place. GPU drivers ignore the variable, so setting it is harmless there.

The timing needs care: the variable must be in place before the GL context exists. Placing the call just before openVideo, after the quit check, does that. The measuring harness gets a small adjustment as well. It now asks through a startedUp helper whether start-up succeeded, so figures.sh can also build it against older revisions whose startUp returns nothing, and so I can compare processor percentages across revisions. A test should check that LP_NUM_THREADS becomes "1" at scale 1, stays unset when scaled, and keeps a value that is already set.